The playlist store can only add entries and read them back. Nothing can remove one, so the playlist view has no way to drop a track or re-index the list. Entries need to be removable, with the stored highest index lowered when the last entry is the one removed. Re-indexing also needs to clear old values inside a single database transaction.

Today PlaylistStore stores each path as a value named by its decimal index in the playlist key. LastPlItem in the settings key holds the highest index in use. Append runs in one transaction on m_settings.database(): it bumps the counter, writes it back, then writes the path. That is the only write path. The new tree-backed playlist's rebuild needs to read every entry up to LastPlItem, delete each value, and write the list back sorted, all inside a single transaction on the same database. So the store has to expose its database, a counter setter, and a raw value delete.

I'm adding two kinds of delete. DeleteValue only removes the value and leaves LastPlItem alone, which is what the rebuild wants while it walks the old range. Delete lowers LastPlItem by one, but only when the index equals it. Gaps are normal, and I'm not scanning down for the next live entry. Deleting a missing index must not raise an error. The LastPlItem key name becomes a shared constant, so the read and the new setter can't drift apart. A test should pin down four things: deleting the top entry lowers the counter by one, deleting a middle entry leaves it unchanged, deleting a missing entry is quiet, and DeleteValue never touches the counter.